The check that every similarity measure in the table has a score functor only fires when the dispatch helper is instantiated. If a measure is added to the table without its functor, the error appears late, inside a template instantiation, and may not appear at all if nothing dispatches. I want a table/functor mismatch to fail to compile at namespace scope with a clear message. I also want the dispatch helper's two overloads to stop sharing one confusing name.

Right now `KvScoreList<Scores...>` carries `kCoversTable`. It is a constexpr check that the pack size equals `KvSimMeasures.size()` and that each table entry is matched by some functor. The only place that asserts it is a `static_assert` inside the four-parameter `KvWithScoreFunctor` overload. So the guarantee depends on that overload being instantiated from some call site. The list of six functors is also written inline in the public three-argument overload. Both overloads share the name `KvWithScoreFunctor`, which makes overload resolution and error messages harder to read.

I'll name the functor list once as an alias, `MeasureScores`, over the six scores. Next to it goes a namespace-scope `static_assert(MeasureScores::kCoversTable, ...)` with a message. The check then runs whenever this code is compiled, whether or not anything dispatches. The comment on the list struct will say that adding a measure without its functor does not compile. I'll rename the internal helper to `WithScoreFunctorOf` and the struct to `ScoreList`, dropping the `Kv` prefix on these internal pieces. The helper will take `Body&` rather than a forwarding reference, because the public overload passes its named `body` as an lvalue anyway. The doc comment stays on the public `KvWithScoreFunctor`, whose signature and behaviour don't change: it calls body once with the matching functor via the fold, or returns false.

Any other references to `KvScoreList` or to the four-argument overload elsewhere need a look. A test should pin down that each measure code in `KvSimMeasures` dispatches and returns true, and that an unknown code returns false without calling the body.